Loading a scenario file that may hold either frames or a flight plan reads and parses the whole JSON text twice: once to decide which kind it is, then again in the reader for that kind. Scenario files can be large, up to the frame cap, so this doubles the parse cost and memory for nothing. I want the file parsed once and handed to the right reader. The messages must stay the same: giving both frames and flight, giving neither, a non-object top level, and invalid JSON should each still report the error they do today.

Right now `parseFlownScenario` calls `scenarioKind`, which runs `parseJsonText` only to check whether the root holds "flight" or "frames". Then it throws that document away and calls `parseFlightPlan` or `parseScenario`, and each of those parses the text again through `parseJsonFields`. The cause is simply that the per-format readers are private to their files, so a caller holding a parsed `Json` has nothing to hand it to. I will make the flight plan's reader public as `readFlightPlan` (renamed from the internal `readPlan`). I will declare it, together with the scenario's `readScenario`, in the JSON fields header, so one `parseJsonFields` callback can check the keys and dispatch. That beats keeping `scenarioKind` and giving it a way to return the parsed document, because it would leave two error paths. `scenarioKind` goes away.

Inside the callback, the both-keys and neither-key cases become `JsonField().fail(...)` with the same problem text as before. That relies on a field with an empty path formatting as "<source>: <problem>" with no stray separator, and I still need to check that. A root that is not an object, such as an array or a number, is still not a flight. It goes to the frames reader so that reader names the problem, which keeps the current behaviour. The `laterCvars` labels stay "frames[i].cvars" and "flight[i].cvars". `flyPlan` is only used here, so it moves into an anonymous namespace, with a note that it needs fps of 1 or more. `parseFlightPlan` keeps working by passing the renamed reader.

Tests should cover these cases through the flown entry point. Both keys and neither key should give the exact earlier messages. An array root should get the frames reader's message. Invalid JSON should report a single "invalid JSON" line, the same as the direct readers do.